The documentation flow test expects the wrong things once the transfer window closes. The message line is hidden, and the program can end more than once, each time with the same exit code. The test should accept this real behaviour and still check the exit code strictly.

Today the test for every documentation-flow ending checks two things. It compares Label_Msg's visibility directly with c.messageVisible. When the window closed, it requires h.terminations to equal exactly one entry, c.exitCode. Both are wrong for the closing cases. Closing the window hides the message line, so a case that expects a visible message but also closes reports a false failure. In automatic mode, closing the transfer window also closes the main window, and that close ends the program again. So terminations can hold the same code twice, and the single-element comparison fails.

I will expect visibility to be messageVisible && !closed. The message text is still checked whenever messageVisible is set. For terminations I will use a shared helper, EndedWith. It returns true only when at least one termination exists and every entry equals the expected code. This catches a missing termination and a wrong code without caring how many times the program ended. The same helper fits the other flow tests' CheckEnd and the version-check test, so the rule stays consistent across them. When the window did not close, the test should still require no terminations at all.